The uninstall entry is named after the product name from the web script. That name becomes a registry key, and it is also pasted inside quotes into the uninstall line that deletes that key. If the name contains a quote or another character the line cannot carry, the uninstall would later delete something other than the product's own entry. Such names should be refused, and valid names should be written into the line correctly.

Today WriteUninstallEntry builds the key from kUninstallKey plus m_info.korName and writes UninstallString under it. It then adds a DelRegSection uninstall line by gluing "HKLM,\"software\\...\\uninstall\\" to korName and a closing quote. The name comes from the network and is used as is. A stray quote, a comma or a line break in it would end or split the field. The uninstall would then read a different key path, or extra fields, from the line. That is the cause: the field is never checked and never quoted properly.

I want two things. First, a guard at the top, before anything is written. If IsSetupLineText rejects the name, I log it under "Kerrow" and return false. Nothing then lands in HKLM half done. Second, I build the field with installengine::QuoteInfField instead of hand-placed quotes, so quoting follows one rule. Quoting alone is not enough, because some characters probably cannot be held by a setup line in any form. So names the line cannot hold are refused, and everything else is quoted. The callers of WriteUninstallEntry already get a bool, but they still need a look to make sure a false result aborts cleanly. Tests should pin down three things. A name with a quote or a newline leaves no uninstall key and no uninstall line. An ordinary name, including Korean text, still writes the key and a line that deletes exactly that key. The uninstall afterwards removes only that entry.